When callers never hang up (p = +inf) and there is no line limit, the contact-centre model should give exactly the same wait probability, mean wait, mean answer wait, queue length and service level as moravel_wait() for the same inputs. Users comparing the two should not see values that disagree in the last bits. The header documentation should promise this.

Today ContactCentreFromLoss treats p = +inf like any other patience. It sets theta to 0 and goes through the general path, which starts from tB = A * B and the queue-shape arithmetic. Mathematically that path gives the delay system, but with different rounding than moravel_wait(), so the figures probably differ from it in the last bits. I want an early branch for p == kInfinity with places == kUnlimitedPlaces, placed after the theta check and before the A == 0.0 case. It calls WaitingFromLoss with ErlangLossStep(B, A, V), the same route the single-service waiting model takes, and fills the rest directly: carried A, occupancy A/V, and service level excluding short abandons equal to service level, since nobody hangs up and nobody is blocked. I prefer this to tuning the general formulas, because reusing the delay system's own code is the only way to make the values match bit for bit.

The header comment for the contact-centre entry point has to say which fields are moravel_wait()'s bits: wait_probability, mean_wait and mean_answer_wait, queue_length, and 1 - wait_exceeds as service_level. A = 0 now goes through this branch instead of NoQueue, so I need to check that WaitingFromLoss handles it cleanly. The A < n requirement still needs a look, to confirm it is refused before this point. A test should compare these fields for exact equality against moravel_wait() over several values of A, n and the threshold.